Before reading a list of sections, the reader checks the picked path: it must be a regular file, small enough to be a list, and openable, with a clear message for each failure. These checks sit inside the line reader, so no other code that opens a list file can use them. They should be reusable, and the line reader must behave exactly as it does today.

Right now `SectionText::ReadLines` does everything in one body. It builds a `std::filesystem::path`, checks the path with a `std::error_code`, and rejects anything whose `file_size` fails or exceeds `MAX_FILE_BYTES`, reporting the limit in MB. It then opens a binary `std::ifstream` and reports "Cannot open file" on failure. Only after that does it feed chunks of `CHUNK_BYTES` through a `LineCutter`. I am moving the checks and the open into a file-local helper in an anonymous namespace. It takes the path, a pointer to a default-constructed `std::ifstream` that it opens in place, and the error string. I pass the stream by pointer because streams cannot be copied. A file-local function also keeps the class declaration in the header untouched, which a new private static member would not. The cost is that the helper sits outside the class and has to spell `SectionText::MAX_FILE_BYTES`. I need to confirm that constant is accessible from outside the class.

The messages, the size comparison, the binary mode and the order of the checks all stay the same. A failed size query still counts as too large. `ReadLines` then just returns false when the helper fails. Tests should pin down the unchanged behaviour. A directory, an oversized file and an unopenable file should each return false with their existing message, and a normal list should still be read line by line as before.